When a sieve location passes the threshold, the candidate check finds which factor-base primes divide the value by reducing the location index modulo every prime and comparing with that prime's two roots. The work is one scalar modulo per prime, and it takes a noticeable share of single-thread run time at around 60 digits. I want this root test made considerably faster on SSE2 machines. The set of primes reported for each candidate must stay the same, with A's primes still included. Non-SSE2 builds must keep working and give identical results.

Right now the check loops from index 2 up to `tested`. `tested` is `first_large` when the candidate gets resieved and `nfb` otherwise. For each prime it calls `dv[i].mod(index)`, writes `i` into `hits_`, and advances `nh` when the remainder equals `r1[i]` or `r2[i]`, or when `in_a[i]` is set. The store is unconditional, so there is no branch to mispredict. Even so, that is one integer modulo per prime per candidate, and the loop is long.

The remainder test suits SIMD in single precision. The location index stays below 2^24, so `index` converts to a float exactly, and so does each prime. I want to keep a float copy of each prime and its reciprocal beside `div`, `wdiv` and `wmod` in `Basis`, filled in the same loop that builds the factor base. For the first two entries I store `max(fb[i], 1)`, the same as the other tables, so nothing divides by zero. Four primes per step then work like this: multiply x by the reciprocal, truncate to get q, and form r = x - q·p. Because q can be off by one, I add p where r is negative and subtract p where r ≥ p. I truncate r to int32 and compare it with `r1` and `r2` loaded as 32-bit lanes. A movemask plus a ctz loop emits only the lanes that match. The roots are below p and well under 2^31, so the signed compares behave. One option is to vectorise the existing `Divisor` multiply-shift, but that needs 64-bit high multiplies that SSE2 lacks. Floats avoid that and still leave the scalar path for the tail.

One semantic point needs care. The primes dividing A have no meaningful roots, so a vector lane could match them by accident, or miss them. The old code forced them in by ORing in `in_a[i]`. In the vector loop I skip any lane with `in_a[k]` set. The scalar tail changes to match: the hit becomes (r1 or r2 match) AND not in A. After both loops I append every index in `a_idx_` that is below `tested`. The filter against `tested` matters in the resieved case. There, A's indices at or above `first_large` are already handled by the loop over `a_idx_` that follows, and without the filter they would appear twice.

A side effect is that A's primes now come at the end of `hits_` and no longer in index order. I still need to look at whoever consumes `hits_` to make sure it does not assume the list is sorted. If it does, I have to restore the order or change the consumer.

Other edge cases. The vector loop starts at i = 2 and stops while i + 4 <= tested, and the scalar loop picks up the remainder, so it must start from the same `i` and not from 2. The `pf`/`pinv` loads are unaligned, which is fine. Non-SSE2 builds fall straight through to the scalar loop. The comparisons there now leave A out and the later append puts it back, so their output is the same set as before. The `<xmmintrin.h>` include supplies the `_ps` intrinsics alongside `<emmintrin.h>`.

A test should compare the primes found per candidate, as a sorted set, against a plain `index % p` reference. It should use random indices across the whole allowed range, including 0 and values near the 2^24 bound. It should cover `tested` values that are not multiples of four, both the resieved and non-resieved paths, and A primes at every position relative to `first_large`, and it should assert there are no duplicates. I would also run a full factorisation end to end with and without SSE2 to confirm the relations match.